When a sound player finds no audio output, it carries on playing silently and gives no sign of it, so the user hears nothing and does not know why. The window should be able to learn this, once per player and with that player's name, so it can tell the user.

Today MpvPlayer reaches the silent state in two places. In ensure(), audio_outputs_here() can leave "null" as the only output. In event_loop(), a failed output start flips null_output_, switches ao to "null" and reloads the current source. Neither path tells anyone. In the ensure() case null_output_ is not even set. I want one process-wide callback, set through a static on_silent_output() before players are used. A private tell_silent_output() calls it with name_ from the player's own thread. Both silent paths go through it. ensure() also sets null_output_, so the fallback path should not fire a second time. I store the callback behind a mutex, copy it out and call it outside the lock, so a slow window handler cannot block other players. A pcm route overrides the null choice, and that must count as not silent.

The DefaultOutput test should register a recorder, play the file twice, and check that no sound card gives exactly one notice, carrying the player's name.